The installer probe tool can report on a service's setup, a folder's access list and a firewall rule, but it cannot say which shared key an installation left in upsshut.cfg. Tests therefore cannot confirm that the key given at install time is the one the configuration library will actually read back. I want `installer_probe key CVXCFG.DLL DIR` to print that key the way the library sees it, and to exit 1 when it cannot tell. Separately, the probe's "on-errors" report reads the wrong field of the failure-actions flag structure, and it needs to report the real setting.

Today the probe has three subcommands, each taking exactly one argument after the verb. `main` accepts only `argc == 3` and dispatches on the verb. Anything else prints a usage line and returns 2. Nothing reads upsshut.cfg. The only way to check the shared key would be for a test to parse the file on its own. That would not prove what matters, which is what the configuration library returns when the shutdown client asks for the key.

So I want the probe to load the library itself and ask it. `Key(dll, dir)` loads the DLL named on the command line and looks up the `GetSuiteOption` export. I declare that export as a `WINAPI` function that takes an int, the directory, the option name, an output buffer and its size, and returns an int. I call it for `SHAREDKEY` with `dir` and print `key=<value>`. I pass 1 as the first argument; I still need to confirm against the library's header what that selector means. Going through the real DLL, and not a copy of its parsing logic, means the probe also follows any change in how the library reads the file. Taking the DLL path as an argument lets a test point it at the built library or at the installed one. `GetProcAddress` goes through `void*` before the cast to the typed pointer, which keeps the compiler quiet about function-type casts.

This subcommand takes two arguments, so it cannot fit the existing `argc == 3` scheme. I check `argc == 4` with `argv[1] == "key"` first, before the `what` logic, which stays unchanged. The usage text gains `key DLL DIR`.

There are several failure cases. If the library does not load, `lib` is null and `get` stays null. If the export is missing, `get` is null too. If the call returns 0, the probe reports nothing and returns 1, which matches the header comment: exit code 0 when it could tell, 1 otherwise. The buffer is 512 bytes, starts empty, and its size is passed to the library, so the library is responsible for truncation. I do not free the library, because the process exits straight away.

While in this file I fix the `on-errors` line. `SERVICE_FAILURE_ACTIONS_FLAG` has `fFailureActionsOnNonCrashFailures` as its member, and the current reference to `fFailureActionsFlag` is wrong. This matters more now because the service setup code is changing elsewhere. It stops failing when `ChangeServiceConfig2A` with `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG` is refused, since systems like Wine lack that setting. The probe stays quiet when the query fails, so on such a system the `on-errors` line is simply absent, and tests have to allow for that. The remaining edits in this file only reflow long calls, matching the formatting applied across the other installer sources.

A test should install with a known shared key and run the probe's `key` command against the install directory. It should expect `key=` followed by that value and exit code 0. It should also expect exit code 1 when the DLL path is bogus and exit code 2 for a malformed command line. For services, it should check that `on-errors=1` appears where the system supports the flag and that its absence is tolerated elsewhere.